The samples tables keep growing with no way to discard old months, so storage keeps expanding. We need a library call that removes sample data older than a chosen number of months, while the runs are kept so reports still count those months.

Today the header offers ways to insert and delete plans and to unregister a worklog with its samples and runs, but nothing to age out old samples by date. Deleting rows one by one would be slow on a large table, and it would also remove runs that reports rely on. So the plan is to partition samples by month and drop whole partitions. That changes the table layout, which is why TQdb_schema_current moves from 3 to 4, and TQdb_upgrade probably needs a step from 3 to 4 that builds the partitions, including a catch-all p_later. The docs in docs/schema.md need the same update.

The new TQdb_drop_sample_months(keep, dropped) first splits off the months up to two ahead from p_later, so future data does not pile into the catch-all. Then it drops every partition before the month keep months back, using local time. keep 0 keeps only the current month. It needs ALTER privilege, like TQdb_upgrade. It must return non-zero inside a worklog's transaction, because the DDL would commit that transaction implicitly. dropped may be null. Tests should check month boundaries, keep 0, a negative keep, the dropped count, that runs survive, and that a repeat call drops nothing.